Many test fixtures each build their own scratch folder under the system temp directory, each with its own copy of naming, creation and cleanup code. This duplicated code drifts: some copies don't clear stale folders first, and one restores permissions before deleting. Temporary folders should be handled in one place, consistently, across all tests.

In this file the FilesTest fixture's SetUp builds dir_ from the temp directory, a "vt7_result_kinds_" prefix, the process id and the current test's name. It clears out any leftover folder, creates a fresh one, and removes it in TearDown, which also restores current_tool_var to tt_hub. The same pattern, with small differences, appears in the archive, search-items, text, append, log and new-file fixtures. The log and search-items fixtures skip the initial remove_all, and the new-file fixture adds owner permissions before deleting. I am moving all of this into one RAII helper under the test support folder. Each fixture then holds a const TempFolder member and a const path initialised from its Path().

Declaration order matters. folder_ has to be declared before dir_, because dir_ is initialised from it and members are built in declaration order. TearDown keeps only the current_tool_var reset. The folder is now deleted when the member is destroyed, which happens after TearDown has run, so code inside TearDown can still depend on the files. The helper has to keep what the per-fixture versions did: a folder unique to the process and the test, created empty, and removed even when a test fails. It should probably also handle read-only entries, as the new-file fixture's cleanup did. A test of the helper should check that the folder exists while the owner is alive and is gone after it is destroyed.